The settings grid has text, list, check-box, button and password cells, but it has no way to show an image in a cell. Some settings pages need a small picture beside or in place of a value, for example a status or device icon. A cell should be able to show one of a set of pictures supplied to the grid, drawn centred. Such a cell should never open an editor, and it should be easy to turn back into an ordinary text cell.

Right now a cell's look comes from its item text and a few custom roles. check_role marks check boxes, button_role and button_size_role mark button cells, and the delegate's createEditor refuses an editor for fixed, check-box and button cells. I plan to add another role, picture_role, that holds an index into a list of pixmaps the grid owns, pictures_, which set_pictures fills. Keeping pixmaps on the grid and only an int on the item makes it cheap to reuse one icon across many cells. It also means swapping the set updates every cell at once, so set_pictures must repaint the viewport. set_picture clears the text and closes any editor open on that cell, the same way set_cell does. set_cell in turn clears picture_role, so writing text makes the cell a text cell again.

In paint, I draw the pixmap after the base styled paint, so selection and background still show. The picture is centred and capped at the cell's size. An out-of-range index makes picture_at return nullptr, and a null pixmap draws nothing. createEditor must also skip cells that have picture_role. Tests should cover: a picture cell opens no editor; set_cell clears the picture; picture() returns nullopt for a plain cell; an out-of-range index paints nothing without crashing.